The code that writes model analysis results as JSON repeats the same two-step pattern dozens of times: append a key with its surrounding punctuation, then append the number or `null`. This makes the ANOVA rows, extreme points, coefficient entries and fit statistics hard to read. It is also easy to drop a comma or misorder a key when someone edits them. I want these writers to be shorter and easier to check by eye. The JSON they produce must stay byte-for-byte the same, including key order, `null` for missing values and number formatting.

Right now `varianceJson`, `pointJson` and `writeAnalysisJson` build their output by hand. Almost every numeric field is written as two statements: an `out +=` with a literal like `",\"ms\":"`, then a call to `jsonNumber`. `jsonNumber` writes the shortest round-trip form of the double, or `null` when the optional is empty. Conditional fields such as `ms`, `p`, `x1_real` and `x2_real` are each wrapped in a braced `if` around that pair. Nothing is wrong with the output. The repetition is the cost, because the logic of which fields appear and in what order gets lost in the noise.

I plan to add a small file-local helper next to `jsonNumber`. It takes the output buffer, a C-string key fragment and the optional value. It appends the fragment verbatim and then delegates to `jsonNumber`. Each pair then becomes one call, and the conditional fields lose their braces. The fragment passed in carries whatever punctuation came before the key in the old code. That can be a leading comma, the opening `{` of the analysis object, or `},` closing the extremes object before `pred_r_squared`. This is intentional.

One alternative is to let the helper emit the comma itself, or take a bare key name and add the quotes and colon. I am not doing that. The preceding text varies too much for one rule: a brace, a closing brace plus comma, a comma, or nothing after a `{`. A "first field" flag would bring back the fiddly state I want to remove. Passing the exact literal keeps every byte where it was, and a reader can still see the separators.

Some spots stay as they are. The first field in `pointJson` is built as `'{' + before + "\"x1\":"`, where `before` is a runtime QByteArray, so it does not fit a `const char *` key. The coefficient `estimate` prefix is chosen by a ternary on the index and stays that way. `df` is an integer written with `QByteArray::number`, not an optional double, so it keeps its own line. The `term` string, the `real_coefficients` block and the nested `varianceJson`/`pointJson` calls are not numeric fields and are untouched. The order of the calls must match the old order exactly. That is `F`, `df`, `ms`, `p`, `ss` for variance rows, and `p`, `se`, `t` after `estimate` for coefficients. Keys stay alphabetical, which consumers or golden files may rely on.

For edge cases, the helper must pass the optional straight through to `jsonNumber`, so empty values still become `null` and not zero. The tested and meanSquare flags must still gate the same fields: `F` with its trailing comma and `p` only when tested, `ms` only when meanSquare. The real-unit fields in points must still appear exactly when `units` is non-null. When `*units` is empty, `r` is a default `RealPoint`, and whatever it holds is written as before. Nothing outside this file should need to change, since the helper is local. It is probably worth checking whether other writers in the file use the same pattern and could use the helper later.

A test should compare the full output of `writeAnalysisJson` against a stored expected string, byte for byte. It should cover the case with `units` null, non-null but empty, and populated. At least one statistic should be left as nullopt so `null` appears, and the lack-of-fit, model and total rows should together exercise the tested and meanSquare combinations. A parsed-JSON comparison alone would miss key order and number formatting.